Saving a rack folder is slow and stalls the drives. Every save rewrites each drive's state file, one after another. It does this even when nothing on that drive has changed since the folder was loaded or last saved. Each drive also stays locked while its file goes to disk, so requests to that drive wait behind the save. Saving again to the same folder should write only the drives that changed, and the files that are written should not be written one at a time. Requests should be blocked only for as long as it takes to capture a drive's state, not while the file is written.

Today `SaveState` takes the rack's shared lock and walks the saved layout. For each drive still plugged in, it locks the drive, puts its config and fault rules into the ini section, and calls `SaveDriveState` on the model while still holding that lock. Drives are handled strictly in order. There is no record of which folder the files came from, so every save rewrites every state file. `LoadFolder` reads each `.state` file that exists and remembers nothing about it afterwards.

The drive now carries a change count and a saved count. The count goes up on every request, on every change, and on every access to the writable `Model()`. The state writer can also return the file's bytes in memory and write them in one go, through `DriveStateBytes` and `WriteDriveState`. That lets me split a save into two steps. First I take a snapshot of the bytes under the drive's lock. Then I write the file with no lock held. I also keep `savedFolder_` behind its own mutex, and I set it both after a load and after a successful save.

A drive is skipped only when all three of these hold: the target folder is the remembered folder, `SavedChanges()` equals `Changes()`, and the file still exists. Checking that the file exists covers someone deleting it from outside. A save to any other folder writes everything. Drives that had no state file at load time keep saved at 0 while the change count starts at 1, so they are written on the first save. After `LoadDriveState` succeeds I mark the drive saved at its current count. That load goes through the writable `Model()`, which has already bumped the count, so I must read `Changes()` after the load and not before. For the same reason, the reads inside `SaveState` go through `std::as_const` so they do not bump the count themselves.

Every drive that needs writing gets its own `std::jthread`. The threads join when their scope ends, and the rack's shared lock is still held then, so no drive can be unplugged while its job runs. Each job reads `Changes()` under the same lock as the snapshot. It calls `MarkSaved` with that value, and only if the write succeeds. A request that lands between the snapshot and the mark moves the count past the marked value, because the drive counts a change once it finishes. That drive is then written again next time rather than missed. The config and fault text still goes into the ini under a short lock on the serial path.

If any job fails, I return its error through `Fail` and do not update `savedFolder_`, and the rack file is not rewritten. Drives whose own jobs succeeded remain marked saved. That is correct, because their files really were written. I considered a thread pool, or simply dropping the lock around the existing serial calls. One thread per changed drive is simpler, and it is bounded by the number of drives in the rack. I also add a header comment describing the new save behaviour.

Tests should check the following. Loading a folder and saving straight back to it rewrites no state file. Changing one drive through a request rewrites only that drive's file. Saving to a new folder writes every file. Deleting a state file gets it recreated on the next save to the same folder. A save that fails reports the failing job's error. Drives that had no state file at load are written on the first save. Finally, a round trip through several parallel writes should reload to the same models.